Two row-entry paths, dropping the row being entered and finishing a cell edit, each carry their own copy of the cleanup that ends adding a row. The copies can drift apart and leave stale entry state. One shared cleanup should serve both, with no change in behaviour.

Today `DropRow` and `EditEnd` both end row entry by hand. They put the view back to `form_.EditableCols` and clear `adding_` and `addObject_`. They reset `toEnter_`, and `EditEnd` also resets `saved_` and sets `keyStep_` to nullptr. `DropRow` probably does the same two steps just after it resets `toEnter_`, which I still need to confirm. If one copy gains a step the other lacks, a dropped row and an ended edit would leave different leftovers. I'll move this block into one member declared next to `EditEnd` in the header, and both paths will call it. The new member takes the view from `form_.View()` and not from a caller's local, so it stands alone. I assume that is the same view the callers hold, but I should check.

Order matters. Both callers delete the current row first, `DropRow` when a row is current and `EditEnd` under its key-column condition, and only then end adding. `EditEnd` still sets the current row, runs `FormChange` and recalculates afterwards. A test should pin down that after a dropped row and after an ended edit, the editable columns match `form_.EditableCols` and a new row can be started cleanly.